The agent core's shared header declares several helpers that nothing calls anymore. Among them are the SetWx and GetWxString shims on the property bag, the interpreter's script-name accessor and the stored name behind it, and CRunnable's interrupt() and IsRunning() together with the done flag they use. It also declares CLog2Disk's SetPath, GetPath and ResetTraceComponents. Each one is dead surface that still has to be read, kept compiling and kept consistent. The header and its implementations should keep only what the code actually uses, with no change in behaviour for the code that remains.

The header still carries thin wrappers and accessors that I believe are no longer called. SetWx forwards to Set, and GetWxString forwards to Get. CLuaInterpreter stores the constructor's script name only so that ScriptName() can return it. CRunnable keeps an m_done flag, which Start sets after OnExit. That flag serves only interrupt(), which sends SigThreadDelete with pthread_kill while the thread is started and not done, and IsRunning(). CLog2Disk offers SetPath and a GetPath that lazily fills in the rooted default path, plus a ResetTraceComponents that clears the trace set and traceAll.

The need is simply dead code. I am removing each declaration, its definition and any state that only it used. The other route the code suggests is to keep these as convenience API "just in case". Unused public entry points still cost review time, though. The sharper problem is interrupt(): it reads m_done without synchronisation, so keeping it unused invites misuse later.

Edge cases. I have to be sure nothing outside this file reaches these names, including tests and Lua bindings, and a full build should confirm that. The log path still has to resolve to the rooted kza_core.log default. Since GetPath no longer fills it lazily, I need to check that WriteLogLine, or whatever opens the file, derives the default itself when path is empty. The header comment should then describe the fixed path only, with no mention of SetPath. The CLuaInterpreter constructor keeps its signature but ignores the name parameter, so callers need no edits. SigThreadDelete stays in the header, because join() and the blocking calls probably still depend on it. The same sweep drops other unused accessors: PidFile and ZipList on the options class, and MonitorStopRequested in the monitor. Their backing members are worth a look to see whether they are still read elsewhere.

Tests should show behaviour is unchanged. The disk log should still write to the default rooted path. Calling SetTraceComponents repeatedly should still be additive. CRunnable start and join should still complete cleanly, and the property bag's Set and Get overloads should round-trip text and integers as before. A clean compile with no unresolved references is the main check.